The image-removal code reaches every control it touches through the whole main window object. That ties the attachments logic to the shell, so it cannot be built or tested apart from the full window. Image removal should depend only on the attachment-related controls it uses, such as the image slots, captions, the images tree and the metadata panel. Its behaviour should stay the same.

Right now RemoveImage gets a frmQuillbox reference from MainWindow(). It hands that reference to the helpers EmptySlot and ShowNoImage, which clear Image1, txtImageCaption, ImageMetadata, lblIPTCImage and similar controls and read the current item from treeImages. None of this needs the rest of the window. The coupling comes only from the parameter types, the MainWindow() call and the include of shell/frm_quillbox.h. I will type the helpers and the local against AttachmentControls and get them from AttachmentsUi(). I will also point the includes at the attachments/ headers, since image_preview_sizing and attachment_slots are moving there. I prefer this to forward-declaring frmQuillbox, because that would leave the attachments code still bound to the shell class.

The sibling files get the same treatment. Adding, showing and IPTC import now use the new accessor. The IPTC dialog is parented to FrameImages->window() instead of the main window. ImportIPTC now iterates lstIPTCKeywords as a collection of strings, so the controls struct probably holds the keywords as data rather than a list widget. That needs a look wherever it gets filled. For tests, I want removing the last image to still show the no-image placeholder and clear every slot field. Removing with the root node or nothing selected should still return early.